The transposition-table sources and their tests do not follow the project's formatting style. There are hand-aligned trailing comments, manually wrapped lines that fit within the column limit, and inconsistent packing of initializer lists. Reformat them to match what the formatter produces, so that formatting checks stay clean and future changes carry no unrelated churn. Behaviour must not change.

In the header, `value_from_tt` is split over three lines, while its twin `value_to_tt` sits on a single line. The body is the same ternary chain, and the one-line form appears to fit the column limit, so the split is probably a leftover from an earlier edit. The fix is to collapse it so the pair reads symmetrically. The logic stays exactly as it is: values above `VALUE_DECISIVE` have ply subtracted, values below `-VALUE_DECISIVE` have ply added, and everything else passes through.

The same cleanup touches the store routine and several test files. That covers the `data` packing expression, the `StackEntry` and `Searcher` comment alignment, and the reduction and history test tables. This is pure whitespace and line breaking, with one exception: a Reductions test comment is split across two rows, which changes comment text but not any case value. No new tests are needed. The existing mate round-trip and entry-count tests should still pass unchanged, which confirms nothing semantic moved.